The test suite names are inconsistent. Decimal parsing sits under DecimalNumber, number formatting under Fixed6, key handling under KeyPress and the stream reader under TokenReader. Suite names should say which area of the program each test covers, so that runs and filters read and group by area.

In this file the parsing tests sit under the suite name DecimalNumber: AcceptsPlainDecimals, RefusesEverythingElseWhole and ValuesMatchStrtod. That name describes the input rather than the job being tested. The formatting tests next to them are being renamed from Fixed6 to NumberFormat, and format_fixed6 is becoming format_figure. So NumberParse is the natural partner name. Filtering with NumberParse.* then picks out all the parsing checks, the same way NumberFormat.* picks out formatting.

Only the suite part of each TEST changes. The test names, data and assertions stay as they are. The random generator keeps its seed of 7, and the comparison against strtod is untouched. No test gets new behaviour to pin down. Anything that filters on DecimalNumber.* probably still needs a look and an update: CI scripts, labels such as the "long" group for exhaustive runs, and documentation.